The struct members across the resolver, loader, ruleset code and their tests are named in lower camel case: `document`, `id`, `origin`, `want`, `name`, `objects`, `priorities`, `manifest` and so on. This clashes with the member functions the codebase already calls with a capital first letter, such as `Get` and `Set`. Data fields and methods are hard to tell apart at a glance. Struct data members should follow one capitalised naming style everywhere, including the small table-driven test cases in the resolve tests. Behaviour must not change.

Right now the data fields of the plain structs are named like locals. In the resolver, `Level` has `document`, `doc`, `id`, `origin` and `entry`. The loader has `Closure`, `Settings` and `Derived`, with fields such as `document`, `values`, `modeName`, `jsonSchema`, `keptCodes` and `skips`. The plan type exposes `objects`, `priorities` and `manifest`. Meanwhile objects are used through methods like `Get`, `Set`, `str` and `list`, so `level.doc->list("scope")` reads as a mix of conventions. The codebase is moving data members to an upper-camel form so that a field and a local or method can be told apart. The test files have to follow the production structs, and their own local `Case` structs should match the same rule.

In this resolve test file every table-driven test declares a local `struct Case`:
- `ChainFailures` has `name`, `document`, `registry` and `want`.
- `LanguageVersionTakesAnAncestorsLaterMinorOnly` has `child`, `parent` and `want`.
- `ParamsAndTheirOverrides` has `members` and `want`.
- `RuleOverridesUnderThePolicies` has `entry` and `loosens`.

I rename each field to its capitalised form and update every use inside the loops: the arguments to `resolveWith`, the `problemLines` comparisons, and the failure messages streamed after `EXPECT_EQ` and `EXPECT_TRUE`. The aggregate initialisers of the case tables are positional, so the brace lists stay as they are. Field order and types do not change.

I could leave the test-local structs alone, since nothing outside each test sees them. But a half-applied convention is exactly what this work is removing. Someone reading the ruleset tests beside these would see `k.Want` in one file and `c.want` in the other. Renaming everything keeps the rule simple: every struct data member is capitalised. I also do not touch the local variables and lambdas in these tests, such as `self`, `a`, `p`, `d`, `r`, `run`, `policy` and `id`. Those are locals, not members, and keep their lower-case names.

One edge case to watch is name collisions. `Case` previously had a member `document`, and `Level` also has `Doc`/`Document`. In the resolver, `Level::Doc` and the local `const Object& doc = *level.Doc` now differ only by case. That compiles and is in fact clearer. In the loader, `Closure{document, out.Values}` still uses the parameter `document` for the first field, which stays correct. In `ChainFailures` nothing named `Document` clashes with a free function. I also check that no local `c.Name` hides anything, and that `json(c.Entry).asObject().str("rule")` still yields the rule id used in the expected `RULE_LOOSENED` text.

Other places still need a look. Any other code that touches `Level`, `Closure`, `Settings`, `Derived` or the plan fields has to be renamed in step, or the build breaks. The compiler will flag every missed site, since no old names are kept as aliases. Comments that mention fields, such as the note that `document` "keeps `doc` alive", should probably be updated too so they do not point at names that no longer exist.

No new tests are needed because the behaviour is unchanged. The existing table tests are what pin this down. `ChainFailures` must still report the same problem lines, including `SCHEMA_INVALID: rules: 3 is not of type "array"`. The language-version cases must still produce the same results for each child/parent pair. The param cases must resolve or fail exactly as before, and the rule override cases must do so under all three policies, `""`, `tighten-only` and `open`. A clean build plus an unchanged pass over these suites is the check.